The scene globals header declares only the placed objects, the level paths and the text boxes. Code that now needs shared scene state has nowhere common to find it: the drawing order, the creation serial, the root group of entities with its selection and deleted groups, the light positions and spot data, the script joint list and the current level folder. That state should be declared once alongside the rest. Resetting the scene globals should release and zero all of it, so that a cleared scene really starts from nothing and stale group handles or joints do not leak.

Today the header declares gObjects and gNumObjects, the paths and the text boxes. The reset frees the object array, deletes all paths and frees the text boxes, and nothing else. The new group code works with a root group, gAllEntities, and a kFixedRootEntries count, and it reads LightPositions when it builds the light entries. The scene clear also touches gObjectOrder, gBiggestID, gNextEntityId and gSelectedGroup. All of these need a single declaration, and scene_globals is where such state already lives. I add each as an extern with a short note on its layout, so readers know the root group's order: entries 0 to 7 are the lights, 8 is the camera, then objects, particle systems, sound emitters and groups. I also note that ids never repeat and start again at 9 after a clear, and that w is 0 for a directional light.

Deleted groups are the subtle case. A script may still hold a handle to one, so I cannot free it on deletion. It goes onto a singly linked RetiredGroup list, and only the reset frees those records. The joint list uses a static sentinel, which means gBaseJoint is never null. The reset empties it through qvx7_FreeScriptJoints instead of reassigning the pointer. currentLevelFolder is a fixed 2048-byte buffer, and the reset clears it by writing a terminator. The header's reset comment grows to cover the drawing order, the root entries, the deleted groups and the joint nodes.

A test should run the reset and then check six things. gNextEntityId should be back at kFixedRootEntries. gAllEntities should have no members and gSelectedGroup should be null. The retired group list should be empty and the lights should be zeroed. currentLevelFolder should be an empty string. It should also check that the reset runs cleanly when nothing was ever allocated.